The write-fault tests have a private helper, open_on, that counts how many of this process's descriptors are open on the same object as a given fd. Other IO tests need the same check for leaked or closed descriptors. It should live in the shared test support header so every test can use one copy.

Today open_on sits in an anonymous namespace in the write-fault test file. It fstats the fd, walks /proc/self/fd, stats each entry and counts matches on st_dev and st_ino. It returns -1 if the fstat fails. The test support header already holds shared helpers such as ScratchDir, io_error_of and collect_until, so it is the natural home. I'm naming the moved helper descriptors_on, which reads better at call sites. I'll make it inline, because the header is probably included by more than one test translation unit. Its behaviour stays the same, including the -1 on a failed fstat and the silent skip over entries that vanish or can't be stat'd.

The header needs sys/stat.h for fstat and stat. It probably also uses std::filesystem already, but I should check that it includes <filesystem>. The write-fault test can then drop its own <filesystem> include and the local helper, add a using declaration, and rename its call sites in AFinaliserWhoseWriteTakesNothingGivesUp. That test still pins the behaviour: after a dropped handle is finalised, the count returns to its earlier value.